The store tests leave three things unchecked. When noise locks only a weak grid, the analysis note should mark its tempo as approximate with a leading "≈". While a file is still decoding, the note should read "Decoding…". Reversed playback should run backwards on every channel, not just the first. These are visible to users and could regress without anyone noticing.

The format-reconnect test opens a one-second noise file and never looks at the analysis note. One second is probably too short for the analyser to lock any grid, so it tells me nothing about how a weak lock is reported. I want the first open in that test to be eight seconds of noise with its own seed, 11. That is long enough to get a tempo but still only a weak grid, so I can check that the note starts with "≈". I'll print the note on failure so a wrong label is easy to read. The later opens in that test stay as they are, because they only exercise the reconnect logic.

For the undecodable file, I check the note straight after open and before waiting for loading to finish. That only holds if the store sets "Decoding…" at the moment open is called, not from the background decode. I need to confirm that, or the check will race against the decode. In the reversed-play test, the existing check compares only the default capture channel against sourceBackwards. A bug that reversed channel 0 but left channel 1 playing forwards, or out of step, would pass. So I also compare captured(1) with sourceBackwards(220499, 4410, 1). I still need to look at whether both helpers already take a channel argument or need one.